The saved-character list and the honor tracker each describe a saved character with their own set of fields under different names. Converting between them means copying each field by hand, and that can drift. One shared description of a listed character is wanted, usable without the file-reading class.

Today VexlFileClass holds the seven listing fields (character_name, class_long_name, level, race, sex, alignment, honor_base) directly, next to file_name. Elsewhere there is a separate SavedCharacter with name, class_name, honor and so on. ListSavedCharacters copies each field across by position into that struct, so adding or renaming a field means editing both sides and keeping the brace order matched. I'll pull the seven fields into a plain struct, SavedCharacterSummary, and have VexlFileClass inherit it alongside LinkedRecord. Then ListSavedCharacters can push_back(*p) and slice off the summary. file_name stays on the class because it is about where the record was read from, not about what is listed.

I'm choosing inheritance over a member because the existing p->character_name accesses keep compiling unchanged. The field order must match the seven-value brace initialisers that callers like the test helper Saved use. Every user of SavedCharacter has to move to the new name and field names: HonorTracker::AddSavedCharacter reads honor_base, and HonorFileFrame matches on character_name. The linked_list include moves to core/model too. A test should check that the list keeps every field value as written, honor text included.